TimetablePage exposes its internal widgets (tabs, splitters, grids, combo boxes) as public members. MainWindow and the tests reach into them directly, so the page cannot change its internals freely. Outside code should use only the page's own interface, while tests still check the real widgets.

At the moment a load-page test sets the lesson view by writing straight to timetablePage->TabbedNotebook2. MainWindow does the same kind of thing: it installs event filters on Splitter1 and Splitter2, reads the heights of sinfr and sinfj, and resets ComboBox6 and ComboBox3. The page is being moved behind signals and methods such as viewChanged, splitShown, paneHeights and resetOverviewChoices. Once that is done the widget members are probably no longer public, and this test would stop compiling.

I don't want to add a public accessor only for tests. The test can instead look the widget up by object name through the helper header window_checks.h, using named<QTabWidget>(…, "TabbedNotebook2"). That keeps the test working on the real tab widget and index, as the other test files are doing too. The helper should fail loudly if the name is missing, so that a renamed widget breaks the test rather than quietly passing. The test's behaviour stays the same: switching to the rooms tab must not leave stale lesson numbers listed.